When a workbook is saved to a disk that has no space left, the user should get a plain message saying so, in the form "The workbook "<path>" could not be written: the disk is full." The workbook already on disk must stay exactly as it was, and the save must leave no half-written or temporary file in the folder. Users need to see the real cause, and they must never lose their old file.

File saving across the project is moving to one shared safe-replacement path. The PDF output in PrintJob already drops its own temporary-file-and-rename code for the shared saver, whose reason text names the cause. The file-system tests expect "the disk is full" and "the folder … cannot be written". The workbook writer probably saves through the same machinery. Nothing yet checks that WorkbookWriter::save, when it fails for lack of space, reports that cause in its own wording and cleans up after itself. I want that settled by a test before I trust the writer's error path.

The test writes a small "old workbook" file at the target. It runs the save inside the shared fault helper, which makes the disk look full, and returns either a marker or errorText(). It then checks three things. The message must match exactly, with the path in native separators and a trailing full stop. The old bytes must be unchanged. The folder must hold only MortNo1.xlsx. The last check matters most, because a failed save could leave its partial file behind. If the writer's message lacks the cause or omits the separators conversion, I still need to look at and fix the writer.